The benchmark source does not follow one formatting style. Braced initializer lists are written without inner spaces ({1, 2}, {many}). Several statements run past the line length used elsewhere. Continuation lines sit at uneven depths, and an empty loop body takes two lines. The benchmark should be laid out in the same style the rest of the project is being moved to, so that running the project's formatter over it changes nothing and later diffs show only real edits. Nothing the benchmark measures or prints may change.

The benchmark reads well enough, but its layout comes from a looser style than the one the project is adopting. Braced lists appear as {1, 2}, {many} and {QStringLiteral(...), ...}, and value-initialization as rusage ru{}. Long calls such as the spawnWithInput(...) invocations are wrapped with continuation lines aligned under an opening parenthesis far to the right. Some lines, like the return in selfCpu or the xargs argument lists, run well past the width used elsewhere. The empty loop around waitpid has its closing brace on its own line. A trailing comment in TOurs has two spaces before it where the rest use one.

I want the file to be a fixed point of the formatter under the new rules. Braced lists get a space inside each brace and one before them, as in { 1, 2 }, { many } and rusage ru {}. A binary operator that starts a wrapped line, such as the + in selfCpu, goes at the head of the continuation. When an argument list does not fit, it breaks right after the opening parenthesis and is indented by a fixed step, not aligned under the parenthesis. A trivial empty body collapses to { }. The other files in the project are being rewritten by the same rules; the plan builder, for example, gets { out } and an assignment broken before the =. So this file should follow along rather than stay an exception.

I apply the tool's output as it is and do not hand-tune a layout. Hand-tuning would only be undone the next time someone runs the formatter. It would also make any check that compares formatted output against the tree fail, if the project has one. I also leave the string literals as they are. The long printf format in the planning section is already split into adjacent literals. The formatter only moves where the pieces sit, and the compiler joins them the same way. I don't split or merge any format string, so the printed text stays byte for byte the same.

I need to make sure that rewrapping moves no argument. In the xargs calls the order stays "-0", "-P", the job count, "-n", then "1" or "4", then the decoder. In the two ours(...) calls the order stays convert, -q, -j, -o, the folder, then res or few. The printf argument lists keep jobs, m, p, m / p and the verdict in that order. The final report keeps planned, median(plan), the verdict, median(planCpu), median(walk), median(find) and the ratio. The ternary that builds names for the planning corpus is only rewrapped around .arg(...). Its condition i % 2 and both branches stay as they are.

The (jobs == 1 ? peerOne : peerTwo).push_back(...) chain is the awkward case. The member call already starts its own line, and the braced argument now opens on the line after spawnWithInput(. I check that this still compiles to the same call and that the initializer list is still the first argument, with the input file second.

To check the result, I rebuild the benchmark and confirm it compiles without new warnings. Then I run the formatter over the file again and confirm it reports no changes. Running the benchmark with the same part selection should print the same lines in the same order. Only the timings may differ, since they vary from run to run. A test can't usefully pin down anything more here, because no behaviour moves. The useful guard is probably the formatter check itself, if the project runs one.